Today the schedule window keeps whichever object last registered as the AP or Quick control and sends it every schedule event. It does not care which account the client belongs to. A control kept from a previous console user goes on hearing the events of the next user's schedules. When a client uninitializes, it can also clear a role that a newer client now holds.

I want events to reach a client only while it is root, the process's own user, or the user whose schedules are loaded. A client should only be able to release its own registration. Passive listeners should be able to hear events without taking a control role.

When a new user's schedules load, the prepared recording and the power locks should also follow those schedules.

Right now CScheduleWnd holds apControl_ and quickControl_ as bare shared_ptrs. SetCtrlInterface overwrites the slot and ReleaseCtrlInterface resets it whatever is in it. So if a newer client registers the AP role and an older one then calls Uninitialize, the newer one loses the role. The window also never learns whose client a control is. LoadScheduleProgram switches loadedUser_ to the console user, but the old control stays and keeps getting events from schedules that belong to someone else.

I'll pair each control with an optional client uid in a small HeldControl record. An empty uid means the process's own user. CScheduleProgramCtrl will be given its client's uid when it is built, so it passes that uid through SetCtrlInterface. ReleaseCtrlInterface takes the holder's pointer and only clears the role when that holder still has it.

A single predicate, MayHear, decides who gets events: no uid, uid 0, or the loaded user's uid. I can't just drop mismatched controls at load time, because a control of another user can register after the load. Event delivery should also go through Reachable, so a mismatch is filtered at the moment of sending. DropOtherUsersClients runs right after loadedUser_ is set, so a control from another user does not linger.

Watchers are a map from bus name to sink plus uid, with the same rule applied to each. Keying by bus name lets the automation server remove a watcher when its connection goes. ToWatchers loops over a copy of the map because a delivery might end a watcher. HasApControl in the recording window should also count a watcher that can hear. Otherwise the record event would take the no-control path even though someone is listening.

After a reload I call OnSchedulesReloaded. If a recording is being prepared, it looks the prepared id up in the new monitor and hands the result to OnScheduleChanged; it hands an empty record when the id is gone. Then the power manager re-checks its schedules.

Edge cases:
- Root clients survive every switch.
- A holder that was already replaced must not clear the role.
- The log line in DropOtherUsersClients dereferences clientUid, which is fine because a control with no uid always passes MayHear.
- The event-sending paths elsewhere in the window still need a look so they all go through Reachable and ToWatchers.

Tests should pin down that:
- a stale Uninitialize leaves the newer control in place;
- a control whose uid differs from the loaded user's gets no events, and is dropped when a different user's schedules load;
- root and no-uid controls are kept;
- watchers follow the same rule and can remove themselves during delivery;
- a prepared recording whose schedule vanished on reload is cancelled.